The pedigree store header carries a queued-job API for recording pedigree paths and reading from an already-open database from any thread, and the pedigree data header sits outside the models folder. The store should expose only the awaitable reads and writes, with the data type living alongside the other models.

Right now PedigreeStore offers recordPedigreePath, plus startRecordPedigreePath, which hands back a QFuture once the write is queued. It also has static queueRead and queueRecordPedigreePath helpers that take a Database directly. The recording variants wrap the job through toldWhenCommitted to announce AnimalChanges after commit. That duplicates the announcement logic already in recordPedigreePath, which awaits the write and then announces {id} if changes is still alive. The header also forward-declares Database only for those statics. I'm dropping the start/queue recording entry points, queueRead, toldWhenCommitted and the forward declaration. I'm keeping startRead and recordPedigreePath, so there is one path that announces a change.

Every caller of the removed functions needs a look, since callers may exist in files I haven't checked. The PedigreeData::dropValuesOf definition also leaves this file, so wherever it still lives or is used needs checking too. Several headers switch to database/models/pedigree_data.h. A test should pin down that recordPedigreePath still announces AnimalChanges::changed({id}) only after the commit.